The same HRESULT-to-text helper has been copied into three places: the page host, the registration entry point and the control loader. Each copy formats the code as "0x%08X". The host should format failure codes in one shared place, so that every error message and printout renders an HRESULT the same way. Later changes to that format should also be made once.

Right now the page host, the registration runner and the control loader each define their own `HexCode(HResult)`. Each one snprintf's the code into a 16-byte buffer as "0x%08X" after casting it to uint32_t. In the page host it builds `DescribeFailure` text and the in-place activation error. In the registration runner it builds both the DllRegisterServer/DllUnregisterServer printout and the stderr message. In the loader it builds the class-object and CreateInstance errors. The copies are identical today, but nothing keeps them that way. I considered keeping one copy and exposing it from one of these files. That would tie unrelated modules together, so I'm putting it in a small header of its own, host/hresult_text.h, with a function `HResultText`.

All call sites switch over, and the three local copies go away, including the loader's anonymous namespace. The output must stay byte-identical: eight uppercase hex digits with a 0x prefix. A test should pin negative failure codes like out-of-memory and a success code of zero. Each file probably still needs a check on whether its <cstdio> include is still needed.